The attendance form's face picture works differently from the rest of the program. It finds the picture folder by itself, makes the folder itself, and writes and decodes the employee's photo with its own file and image-reader code. So it can disagree with other screens on where pictures live and on which stored formats count as a picture, such as a BMP or GIF saved under a ".jpg" name. The form should use the same picture folder, folder creation, storing and decoding behaviour as the other picture screens.

Today formABSEN builds sPICTDIR itself. It takes the PICT folder under Installation::current().documentRoot, adds a slash, and calls QDir().mkpath when the folder is missing. In showFace it opens the target file with WriteOnly|Truncate, writes the bytes, closes the file, and reads it back with a QImageReader set to decide the format from content. This duplicates logic that the shared picture helpers in devices/imagefiles.h now own. Those helpers store bytes, replace longer files completely, and decode by content, which covers BMP, JPEG and GIF under a ".jpg" name. Two paths for the same job will drift apart.

So I'll take the folder from pictFOLDER() and create it with CreateNewDirectory. I'll store the bytes through showSTOREDIMAGE with a null label, because I still want Image1 filled through this form's own showPicture. Then I'll read the file back and decode it with decodePicture. Passing Image1 straight to showSTOREDIMAGE is tempting, but keeping showPicture leaves the form's display path as it is. The warnings stay, but the write failure loses f.errorString(), since the helper doesn't hand one back. The read failure becomes "cannot show". The QImageReader include goes, and imagefiles.h comes in.

Edge cases: empty bytes still return early. A failed store still returns before the label is touched. If the store succeeds but decoding fails, showPicture gets a null image, as before. Whether pictFOLDER() ends in a separator, as sPICTDIR + nip assumes, still needs a look. Tests should pin that a BMP or GIF delivered as a face shows up in Image1. They should also check that a shorter picture fully replaces an older, longer file for the same nip.